Dragging chords or sections in the song view shows JUCE's stock system cursors: the copying cursor when Alt is held, otherwise the dragging hand. These look out of place next to the app's own visuals and may render differently on each platform. The drag cursors should be drawn by the app, and should still differ clearly between a move and an Alt-copy. The cursor is requested on every drag move, so getting it has to stay cheap. The drag-tag helper should also be renamed so that its name reads as a predicate, with every caller updated.

At present DropHandler::getMouseCursor ignores the source and returns juce::MouseCursor::CopyingCursor when copy is set, else DraggingHandCursor. Those are standard cursor types, so they cost nothing to return. I want cursors that the app draws itself, made by factory functions in a drag-cursors header. A custom juce::MouseCursor wraps an image, and building that image on every drag move would be wasteful. So I give DropHandler two private std::optional<juce::MouseCursor> members, draggingHand and copying. The first call fills the one it needs, and later calls return the stored value. This needs <optional> in the header.

I considered static locals shared by every handler. Building a cursor image probably needs the GUI to be up, and static objects also raise questions about teardown order, so members owned by each handler seem cleaner. Each handler instance builds at most two cursors, which is fine. getMouseCursor stays virtual, so any subclass that overrides it keeps working. Because the reference picks the slot first and then fills it lazily, the copy flag cannot point at the wrong cached cursor.

Alongside this, drag_has_tag becomes has_drag_tag. That touches the declaration and definition, ChordDropHandler, SectionsDropHandler, is_path_drag in the content component, and the description tests. The behaviour stays the same: it is still a prefix check with startsWith. The file includes <functional>, probably because the factory declarations or nearby code need it. That still needs a look.

The old test compared the cursor against the stock CopyingCursor, and that comparison no longer holds. It should instead pin down the behaviour. Capture the cursor while Alt is held, release Alt and check that the cursor differs, then press Alt again and check that the cursor equals the captured one. That last check also covers the caching, since the same stored cursor must come back.